The protected-file check covers ZindleClock's binaries, ini files, databases and their sidecars, but not the desktop icons installed next to the program. A cleanup or skin operation could delete them. The scalable icon and the sized PNG icons should be protected, matching case-insensitively. Unrelated images must stay unprotected.

Today isProtectedFile recognises the program's own names: the binary in both casings, ZindleClock.ini, coord.ini, the mask bitmap, the html and .desktop files, the core .db files with their -journal, -wal and .bak sidecars, and the INSTALLED marker. The icon files that go alongside zindleclock.desktop are not in that set, so they count as ordinary user files. The expectations already show that casing doesn't matter (clock.DB, installed), so the icons should follow the same rule. I want zindleclock.svg, zindleclock-16.png and ZindleClock-64.PNG to be protected.

The risk is matching too much. A blanket "zindleclock*.png" pattern would catch files the program never installs. So I match only the icon sizes that are actually shipped. zindleclock-20.png is not one of those sizes and must stay unprotected. The bare zindleclock.png must also stay unprotected, because only the SVG has no size suffix. The test should pin down both of these negatives as well as the mixed-case positive. I should also check that the list of shipped sizes matches the ones the install step puts in place.